The script test classes have nothing that exercises the engine's skeleton readers (text and binary) or its save and load of game state. Tests need script classes that carry one property of every value-provider kind: a typed object reference, a generic target reference, a queue type, an int64 array, a string, a UCS-2 string, a bool, a float, and a float saved only up to an old save version. They also need a class with a numbered family of nine saved integers, so that parsing, refusal, round-trips and save-hash layout can all be checked.

The header declares script classes such as Timer and Ticker, but none of them holds a spread of property kinds. The engine is gaining ParseTxt, ParseBin, Save, Load and GetSaveGameHash, and the providers are gaining ParseStream for binary skeletons, so tests need objects whose properties go through every provider path. I'm adding a Holder class with one field per kind. Its timer field is a Timer pointer, which needs a provider specialised on Timer. I'm declaring VXObjectPVPTimer here, next to the classes, as a subclass of VXObjectPVP<Timer>. It gives the signature "Timer" and a selector definition, so typed references show a signature distinct from the generic VXTarget one. That means pulling in the array, enum and object PVP headers. Holder's "old" float is meant to be saved only up to version 40. Describing it in the source file with the version bounds lets a test check that the save hash and saved record change across that boundary.

I'm also adding Nine, which holds a fixed array of nine int64 values. It is described as a property family p1 through p9 with Sizes(9), to check that indexed family names resolve in both skeleton forms and that saved states keep their order. Both classes also need VX_REGISTER_TARGET so that skeletons can name them. Tests should check a text and binary parse of Holder and Nine, refusal of unknown properties in binary, and a Save/Load round trip.